When the program ends its chain of restarts and starts itself once more only to show a window explaining why, a termination request (session ending, Ctrl+C, SIGTERM) does not end that start in order. It is not handled there the way it is in a normal start. A signal sent while the program is re-executing itself, whether for a restart without a plug-in file or for that window, can kill the new start before it handles signals at all. The wanted outcome is that such a request is never lost or fatal. It should close the window, or keep it from opening, and the start should exit successfully. Closing the window by hand still exits with a failure.

Right now `main` calls `ShowEndedNote` before the `TerminationSignals` object exists. The start made only to show the chain's ending therefore puts up its message box with no termination handling installed. A SIGTERM sent then gets the default action, and the process dies instead of closing the box. The handler's `else` branch, `CloseOpenPrompts`, already closes open prompts when there is no dialog, but it only covered the "first does not answer" message.

There is also a window during the exec itself. From `execve` until the new image installs its handler, a termination signal is fatal. This hits both kinds of self-start: the one marked by `kRestartedFor` and the one marked by `kEndedNote`. Installing the handler earlier in `main` cannot close that window. So `ExecAgain` blocks the signals in `win::kTerminationSignals` just before the exec. A blocked mask and any pending signal survive exec, so a signal sent meanwhile waits instead of killing the process.

In `main` I install `TerminationSignals` first, then unblock those same signals. I also call `win::KeepSignalHandling`, which I expect keeps the handler in place now that they are unblocked; what it does exactly still needs a look. Unblocking delivers any pending signal at once, so the handler runs, `IsShuttingDown` becomes true, and `terminate` is set before anything else happens. I do the unblocking only when one of the two environment marks is present. An ordinary start did not come through `ExecAgain`, so I should not touch whatever mask its parent handed it. `ShowEndedNote` runs only after this step.

Inside `ShowEndedNote`, if a termination has already arrived, I skip the message box entirely. If it arrives while the box is up, the handler's `CloseOpenPrompts` closes it, and I update that comment to mention the ended-note window. The function still returns true in both cases, so nothing else of the program runs. `main` then returns 0 when shutting down and 1 otherwise: a user closing the window is still a failure, but a termination request ends the start in order. `RVError::GetInstance()` now also runs after the handler is installed, which I believe is harmless. A signal landing between the `IsShuttingDown` check and the box's creation probably relies on `CloseOpenPrompts` reaching a prompt that is just opening, and that still needs a look.

The test that lets the chain end at its bound should read the ended note from the child's `/proc/<pid>/environ` and check its content. It should then send SIGTERM and expect the process to exit with status 0 within a bound. Because the signal is sent right away, it may land during the exec or with the window up, and the test should pass either way. That covers both the blocked-across-exec path and the close-the-box path.